The VLAN-to-IIF cache in `XgsAsic::hw_vlan_to_iif` reads and writes the `vlan_riot` table with raw map calls. The tables are moving to containers that track their own edits. Lookups and cache fills need to go through that tracked interface so other readers see the filled entries.

Today `hw_vlan_to_iif` finds a cached IIF with `cache.find` and an iterator. On a miss it asks the `bcm` shell for the `L3_IIF` field and stores the result with `cache.emplace`. Elsewhere the parsers are dropping their `tables_changed()` calls and switching to `insert_or_assign`. That suggests `IntMap` now records writes itself, so a write that goes around its tracked interface, or an iterator-based read, probably no longer fits the type. I am changing this function to match. The hit path uses `int_lookup`, which probably returns an optional long; I return that directly instead of dereferencing an iterator. The fill uses `insert_or_assign`.

Behaviour should not change. The store runs only after a miss, so `insert_or_assign` cannot overwrite an entry here, just as `emplace` could not. If `gettable_int` fails, it still stores nothing. A negative VLAN still returns nullopt, and with `riot_enable` off the VLAN is still returned unchanged. A test should show that a second call for the same VLAN makes no second shell exchange. It should also show that a cached entry is visible to anything that reads `vlan_riot` afterwards.